Two problems in the main window. First, "Bild entfernen" in the title-page options fails to return to the sample picture in an installed copy, because the program file lies elsewhere than the delivered pictures. Second, when a loaded report switches the text base, unsaved edits of the shown measure are not asked about and can be lost. Both should behave correctly.

TFrmMain stores m_programFolder from the startup context and passes it to runTitlePageOptions. The dialog builds the sample picture as that folder plus a relative "../images/Muster.jpg". It also compares the stored picture path against the relative string, which probably never matches a full path. In an installation the program file does not sit next to the images folder, so this guess fails. The program directory in the app state already knows where the delivered pictures are. So runTitlePageOptions should take the sample picture from sampleTitlePicture(state.dirs.program), and the dialog should receive that full path directly. The main window then no longer needs m_programFolder or the programFolder argument.

For the text base, BtnSFPSwitchClick runs confirmDiscardOrSave, switchTextBase and refillAfterTextBaseSwitch inline. The report-loading path calls switchTextBase and the refill without the confirm. I'll pull the sequence into one public changeTextBase that returns false when the caller must stay, and route both callers through it. BtnLoadClick should ask before it clears the report, so a failed save leaves everything untouched.

Tests should pin down three things:
- "Bild entfernen" yields the sample path under the program directory.
- Loading a report in another text base with unsaved edits prompts first.
- A failed save keeps the current report.